A request whose HTTP method, or whose Digest user name, contains CR or LF is still handed to libcurl. libcurl writes both into the request unchanged, so the line break would start new lines on the wire. perform() should refuse such a request with a clear message, the same way it already refuses a header with a line break, and the message should not echo the offending text.

perform() already checks the headers through header_with_line_break and returns "the header '<name>' contains a line break". Nothing checks the method, which goes into the request line, or a Digest user name, which libcurl writes into the Authorization header as it is. A Basic user name and the passwords go out encoded, and with AuthScheme::none no user name is sent, so those need no check. I could widen header_with_line_break, but that helper returns a header name and its message quotes that name. Here I only want a fixed field label and none of the value, since the value could carry injected text. So I am adding a separate detail helper, text_with_line_break. It reports "method" first, then "user name" only when the scheme is digest.

perform() calls it right after the header check and builds "HTTP request failed: the <field> contains a line break (CR or LF)". The helper needs a declaration in the detail header. The fuzzer should cross-check the helper against its own computation. Tests should pin the exact message for CRLF, lone LF and lone CR, confirm that the injected text never appears in it, and confirm that Basic, unused and digest-password line breaks pass.